The lookup box offers only three film sources (OFDB, RottenTomatoes and TMDb), and TMDb works only once an API key is entered. When the chosen source cannot be reached, adding a film ends with an error box and nothing more. I want a fourth source, "Wikidata", that needs no key. I also want a failure to be recoverable: when a source is down, the user should be asked whether to continue with the next source in the box's order. TMDb should be skipped when no key is set. A film can then still be added while one server is unavailable.

Today the source table that filmSourceChoices() returns has three rows: OFDB, RottenTomatoes and TMDb, in that order. Each row gives the text shown in the box and a factory that builds the lookup object. The tests and probably other callers reach TMDb through a fixed index constant, TmdbFilmSource. When a source is unreachable, the add fails straight away with an error box built from the lookup's message. A source that is down therefore blocks the whole entry.

The first part is a fourth row, Wikidata. Its factory must build a WikidataLookup, and announcing it when picked must say "Verwende Wikidata (ohne Schlüssel) Internet Skarnel.". Like the other keyless sources it raises no dialog. With the table growing and other code wanting a specific row, I don't want more index constants. I'd rather look rows up by their visible name. A filmSourceNamed(name) returning std::optional<int> does that, and it gives nullopt for a name that is not in the table, such as "IMDb". The TMDb announce test and the trailer test can then find TMDb by name instead of through TmdbFilmSource. The test also checks that every row's own text maps back to its own index, so names stay unique and the lookup cannot drift from the table.

The second part is the fallback order. I want it as a pure function, nextFilmSource(failed, tried, config), separate from any dialogs, so its rules can be tested on their own. It walks forward in box order from the failed source and wraps around at the end. It skips anything already in tried. It skips TMDb when config.tmdbApiKey is empty, because asking for a key in the middle of a failed lookup would be confusing. When nothing is left it returns nullopt. The table-driven cases pin the awkward spots. OFDB goes to RottenTomatoes. RottenTomatoes goes to TMDb only when a key is set, and otherwise to Wikidata. TMDb goes to Wikidata. Wikidata wraps to OFDB. With all four tried the answer is none. With a tried list of Wikidata, OFDB and RottenTomatoes and no key, the answer is also none, because TMDb is not eligible.

A loop that uses this function goes in a new LookupRun. It records each source it tries and builds that source's lookup. On SourceUnreachable it asks nextFilmSource for the next source. If there is none, it rethrows, so the old error behaviour remains for the final failure. Otherwise it asks a yes/no question: the error text, a blank break, then "Continue with <name>?" (in German, "Mit %1 weitersuchen?"). A No ends the run without a result. On success it logs which source supplied the data. A cancellation still ends the run with LookupCancelled.

Other things move along with this. The entry-lookup test now expects a question instead of an error box when the transfer fails, and it expects the box to have four items with Wikidata last. The main window passes a poster address rather than a path. The info text gains the TMDb attribution line that TMDb's terms ask for. The trailer hook asks the chosen source's row for a video id, in place of a "TMDb chosen" flag.

In this test file I will raise the expected count from 3 to 4 and check the Wikidata text and its type. I will use plain indices for the type checks and keep TmdbFilmSource out of the tests. I will add the name round-trip check, the data-driven nextFilmSource cases with and without a TMDb key, and the Wikidata row for picking an item.